When the page offers a file for the user to save, such as an export handed over as a link to one of its own blob: URLs, nothing happens today. The shell's navigation policy refuses every URI outside the page's origin, so the file is never saved. The page's own downloads should be saved where the user chooses, through the system's save dialog by default. A file should be written whole or not at all, and any other download the view might start should still be refused. Tests also need a way to choose the destination without a dialog.

Right now the navigation-policy handler in the shell's Impl accepts a request only when `is_page_uri` matches it and ignores everything else. A blob: link the page creates for a download therefore lands in the ignore branch, and the user gets nothing. Calling `use` there would be wrong, because the file would be shown in place of the page. The decision WebKit needs is `webkit_policy_decision_download`, and it must be limited to URIs that really are the page's own offered files, so the origin rule still holds for everything else.

I am putting the logic in a separate gtk helper, PageDownloads. It is built in `build` from `page_origin`, a staging folder under `config.data_dir`, and `config.choose_download_path`. After the window exists I attach it to the context, the view and the window, since the save dialog needs a parent. The Impl holds it as an optional member. The policy callback checks that it is engaged before asking `is_page_download`, so a policy callback that runs before `build` has emplaced it simply ignores the request, as it does today. The helper owns the rest. It refuses downloads it did not approve. It stages the file so a partial file never appears at the chosen path. It falls back to GTK's save dialog, or the portal's where the session has one, opening in the Downloads folder when no chooser is configured.

ShellConfig gets the optional `choose_download_path` callback, and its default has to stay empty, which the config test pins down. The test executable fills it in from VELMO_TEST_DOWNLOAD_DIR so automated runs can check that a blob: download arrives whole under the suggested name. Tests should also check that a cancelled choice leaves nothing behind and that a foreign URI is still refused.